When a board is saved as a Tiled map, its tile sheet is written as a 24-bit BMP. That format loses the transparent colour and makes files larger. The sheet should be saved as a PNG next to the map, with the tileset pointing to it, so the transparency information travels with the map.

Right now SaveBoard names the sheet image after the map stem with a ".bmp" extension. It encodes form.SheetImage through bmp::Encode24 and writes it alongside the .tsx and the map as a group of PendingFile entries. The encoder ignores form.TransparentColor, so transparency is lost. I want the image to be "<base>.png", encoded by the general picture-save path EncodePictureFile, which takes the file name, the image and form.TransparentColor. I prefer it to calling a PNG encoder directly because the format follows from the extension, in the same way PictureFile probably does on the loading side. That keeps SaveBoard unaware of formats.

imageName feeds both the written path and tiled::TilesetText, so changing it in one place keeps the .tsx reference consistent. The include switches from BmpWriter to PictureSave. The round-trip test that saves and reloads the board now has to expect Def.FileName to be "field.png". It also still has to confirm the board and chips come back unchanged. I still need to check that the loader actually reads PNG sheets.